The URL list in the window app is lost on every quit: when the app restarts, the list and the outcome of each row (what was downloaded and what failed) are gone. The list and its row outcomes should be restored as the last session left them and kept from then on. If the list cannot be saved, the user should be told.

Today `runWindowApp` builds a bare `UrlList`, hands it to the `DownloadDriver` and `MainWindow`, and returns straight from `QApplication::exec()`. Nothing reads or writes the list, so it lives only in memory. I want a persistence object bound to the list, built right after the list so that it can be opened from a default location before the file imports run. Those imports are scheduled with a zero-delay `QTimer::singleShot`, so restored rows come in first and imported files are added after them. Keeping the list type free of file I/O seems cleaner than teaching `UrlList` to save itself. When `exec()` returns, I flush explicitly so that a pending write is not lost on quit.

The store can fail to open or write its file. I report that through a signal, which the dialogs show as a critical message. Opening happens before `window.show()`, and a dialog at that point would appear with no visible owner, so the connection is queued and the message comes once the event loop runs. The lambda captures `dialogs` by reference, which is fine because it outlives the loop. Tests should pin down a round-trip of rows and their outcomes across open, flush and reopen, and the unusable signal firing when the path cannot be written.